Loading settings at startup is wasteful. Each individual read of the settings file reads and parses the whole file again. The load routine asks for dozens of keys in a row, so the same file is opened and parsed dozens of times.

I want a routine that reads many keys at once to be able to have the file read a single time for those reads. Writes made during that time must still reach the file, and later reads must see them.

Everywhere else, behaviour must stay as it is today, with no caching by default, because other code may change the file between reads.

Right now every read on IniFile (ReadString, ReadCommand, SectionExists, ReadSectionNames, and the readers built on them) calls Load(path_) and parses the whole file. RawValue itself takes a path and loads internally. That fits the header's promise that nothing is cached between calls. LoadSettings, however, reads a long run of keys for the program section and the last device, so the file is reread for every one of them. The cost comes entirely from that per-call Load. Nothing is wrong with the parsing itself.

I don't want to make caching the default, for example by checking the file's timestamp. The documented contract is "nothing cached", and other places probably rely on seeing edits made between calls. Instead I'll add an opt-in: the caller asks the object to load the file once, and from then on reads use that parsed content. To keep the parsed form private, the header only forward-declares it and holds a shared_ptr. That means the struct can't stay inside the anonymous namespace. I'll lift it out as a named type, IniContent, and keep Parsed as a local alias so the helpers don't change. RawValue will take the parsed content, and every reader will go through one Content() accessor. When there is no preload, Content() still loads fresh on each call, into a thread_local buffer. The reference it returns is only valid until the next call on that thread, which is fine because each read uses it immediately. I'll define the destructor in the source file, where the type is complete.

Writes keep their current path: build the new content, Save it to the file, and then, if the file was preloaded, move the written content into the cache. The move happens after Save, so a failed write throws and leaves the cache holding the old content, just as the old file is left intact. WriteString and EraseSection need this step. WriteInteger and any similar writers probably go through WriteString, but that still needs a look. A preloaded object won't notice outside edits. That is acceptable because callers hold it only for the length of one routine, as LoadSettings does. The header comment "Nothing is cached between calls" then needs rewording to mention the preload exception.

Tests should check the following. A preloaded object returns the same values as a fresh one. A write after preloading is visible to the next read and also lands in the file. An erased section stops existing for a preloaded object. An object that was never preloaded still sees an external edit made between two reads. A write that fails leaves the cached values unchanged.